A chained Ogg Vorbis file can have later links with their own sample rate and channel count. Today the music's conversion to the mix format is set up once, from the first link's format. A later link in another format is then converted as if it were the first: it plays at the wrong speed and pitch, and the music ends early or late. Each link should keep its own pitch and length. Conversion should also stay correct across the widest rate pairs, from a 1 Hz source up to a 384000 Hz mix and back down.

Right now `ConvertedMusic` holds one `SDL_AudioStream`, built in `wrap` from the decoder's channel count and sample rate. `decode_until` keeps feeding that stream 16-bit samples until it holds enough bytes or `drained_` is set. The decoder side has the same assumption. The Vorbis state stores a single `channels` and `sample_rate`, and `read_all` in the test support sizes its buffer from `music.channels()`. Nothing along the path notices a chained stream moving to a new link with a different format. Those frames go into a conversion set up for the old format, which is exactly the wrong speed and pitch I want to fix.

The fix has to start in the decoder. The Vorbis stream has to decode ahead into a staging buffer, so that a new link's format is known before its frames are asked for. It then reports that format through `next_format()`, and it checks every link with `check_playable`, not only the first. `ConvertedMusic` then holds a `FormatConversion` instead of the bare SDL stream. When the next frames are in another format, it flushes and plays out what the current conversion still holds, then builds a conversion for the new format. That needs two flags where there was one: the conversion was flushed, and the music has ended. Other fixes would be to re-wrap the whole stream on every read, or to reject chains whose formats differ. Re-wrapping would lose the converter's tail at each link boundary. Rejecting such chains would refuse files that libvorbisfile decodes fine. Playing out and then swapping keeps both the samples and the timing.

There are edge cases. A first link can have no frames at all, so its stated format never produces anything and the next link's format has to take over at once. A middle link can have more channels than the mix, such as four. The end of the music must still flush the last conversion so its tail is not lost. The fuzz harness should now check `next_format()` before every read: channels and rate must be nonzero and within `decode::max_channels` and `decode::max_sample_rate`. Its piece buffer has to be sized for the maximum channel count, since a later link may have more channels than the first.

For rate conversion I want tests that go through the engine's real setup. The fixture's default device sets SDL to its libsamplerate converter, so the tests run under the same conversion as playback. Probably the pairs that matter most are ones far from 48000 and the extremes. That means 100 and 187 Hz sources, a 1 Hz source up to 48000 and to 384000, and 384000 down to a 100 Hz mix. At 384000 the output is large, so the helper keeps only every `keep`-th frame of the first channel, which stays near 48000 per second.

Each rate test writes a WAV tone and pulls it through `mix_into` in turns of 2048 frames until the conversion reports that the music is done. It then trims the trailing silence. Two things are pinned. The length must be within a hundredth of the duration plus one source frame, which allows for the filters at either end. The pitch, measured over the middle 10% to 90% of the samples, must be within 1% of the tone.

For chains, the test joins Ogg Vorbis tones of different rates and channel counts. It checks that the total length is within 0.05 s. It also checks each link's pitch over the middle 20% to 80% of its share, and skips any link with zero length. To support this, `write_sound` gets a float overload, and `read_runs` splits decoded audio into runs by format, with `read_all` built on it.